The SQLite and PostgreSQL dialect tests each keep their own copy of the calendar moments, the literal moments, the calendar-order key and the comparison helper. Both use these to check that every date comparison selects the days the calendar selects. The copies have already drifted: the two literal lists differ, and one moment type carries an id while the other does not. If a moment is added or the key is fixed in one place, the other backend silently tests something else. Both backends should be checked against one shared set of moments, literals, operators and ordering rules.

Today the SQLite test EveryComparisonSelectsTheDaysOfTheCalendarInItsOrder defines a local Moment struct, a moments array of eleven values and a literals array of nine. It also has a key lambda that turns a day count into its place in the calendar and a holds lambda for the six operators. It formats each literal inline as "#m/d/y h:mm:ss#". The PostgreSQL dialect test has its own kMoments and kLiterals, a Moment with an id field, and free functions CalendarKey and Holds with the same bodies. Its literal list has eight entries and lacks 30 Dec 1899 06:00, which the SQLite list has. That gap is already the drift I want to stop.

I will move the moments, the literals, the operator list, CalendarKey, Holds and a Moment::Literal() formatter into tests/support/calendar_moments.h, in namespace agendor::testing. Both tests will include it. One could instead keep the SQLite copy and have the PostgreSQL test borrow from it, but a test file is a poor place to hang shared data. The support directory already holds error_of.h and pg_test_schema.h, so a header there fits the pattern. The comment about 30 Dec 1899, where a day count's fraction runs backwards (-1.25 is later than -1.0), should move with CalendarKey. The test's own comment then only needs to say what it checks.

The shared Moment has no id, so the PostgreSQL test will treat each moment's position in kMoments, counted from one, as its id. It will keep a vector of those ints instead of copies of Moment. It also still needs std::size, so it takes <iterator> and drops <algorithm> and <cmath>. In the SQLite test, <cmath> is only used for std::trunc in the key lambda, so it can go. The loops switch from the local arrays to kMoments, kLiterals and kComparisons. I will build the qualified field name once per storage and rewrite setting and take the table name as the part before the dot, rather than rebuilding both inside the innermost loop.

One subtlety is the expected-row computation. It used to call key() only on the full value and leave the DayNumber result alone. I will now pass both branches through CalendarKey. For a whole day number, 2·trunc(v) − v equals v, so the date-part branch keeps its result. This just makes the two branches symmetric. The literal text must stay in the form the dialects already parse, month/day/year with the hour unpadded and minutes and seconds padded to two digits. Otherwise the SQLite test would exercise a different parser path than before.

The calendar edges still need covering, from 1 Jan 100 to 31 Dec 9999 23:59:59, and the run around 29–31 Dec 1899 with times before and after midnight. Whatever the merged literal list becomes, it should keep the 1899-12-30 06:00 case the SQLite test had. That is the literal just past zero, at 0.25, where the day count's fraction runs forwards again. The PostgreSQL test's midnightsOnly columns skip moments with a time of day, so the id-as-index scheme must keep ids stable even when entries are skipped. Counting over the whole array does that.

The tests themselves are the check. For both storages, with the rewrite on and off, and for every literal, operator and date-part flag, the names returned in ORDER BY order must equal the indexes CalendarKey and Holds predict. The PostgreSQL suite must compare the same way against its stored ids. If either backend now disagrees on a literal it never saw before, that is a real finding the shared list exposes, not something to drop from the list.